Today the display scale only accepts 1 or 2 screen pixels per logical pixel, so desktops set to fractional or larger scales (like 1.5 or 3) get the wrong size. The scale should accept values from 1 to 4, fractions included. With no scale given, it should keep following the desktop's setting when that changes.

The declaration of chooseBackend takes an int scale, and the comment says 1 or 2 sets the screen pixels per logical pixel while 0 leaves it to the desktop. Its definition passes the value to makeDefaultBackend. There, the headless path keeps only 2 and turns everything else into 1, and SdlBackend accepts only 1 or 2 before falling back to desktopScale(). A user who asks for 1.5 or 3 therefore loses the request, because the value is truncated or ignored. The int type is the root cause, so widening it at each link is the fix, and special-casing more integers would not help.

I change the parameter to double in the declaration, its definition, makeDefaultBackend and the SdlBackend constructor. The comment now reads "from 1 to 4", and 0 still means the desktop's scale. The headless path takes scale >= 1 as given and otherwise uses 1. SdlBackend needs the most follow-on work. It must do fractional device math with deviceEdge in place of integer multiplication, remember whether the command line fixed the scale, and react to Xft.dpi changes. A test should check that 1.5 and 3 reach the backend intact and that 0 still defers to the desktop.